The cast command's JSON output currently cannot include the professional chart, which users of the JSON format need. There should be an opt-in, both as a --details command-line option and as a "details" field in the JSON request on standard input, that makes the JSON chart carry its professional chart.

Today a CastRequest holds the report options in look, the output format (JSON by default), and an optional clock for the report header. castRequestFromArgs reads a fixed set of options from --date through --summer-time. castRequestFromJson reads the ChartRequest fields plus "format", "predictorInfo" and "clock". Neither path lets the caller ask for the professional chart in the JSON output. I am adding a plain bool, details, to CastRequest, defaulting to false so that current output stays the same. I could fold it into tess::ReportOptions, but that struct holds report-level look settings such as predictorInfo and liuqinPrinciple. This switch only affects the JSON chart, so it fits better next to format and clock.

Both parsers need updating. --details should be a bare flag. "details" in the JSON request should probably be a boolean, and a non-boolean value should produce an error message. The JSON writer then has to emit the professional chart when the flag is set. I am not sure yet what the flag should do with non-JSON formats; that needs a look. Tests should cover four things: the default is false, --details sets it, a JSON "details": true sets it, and a malformed value is rejected.